The trailing comments in the glyph-shape struct don't line up: the last member's comment starts further right than the others. Several other files have lines longer than the project's column limit. The code should be brought back in line with the project's formatting, with no change in behaviour.

In StarGlyphShape, every member's trailing comment is aligned to one column except the last one. Its comment sits further right, because the name setsDiscColours is longer than the rest. The other members' comments need to move out to the column that member already forces. That is what the formatter does for consecutive trailing comments, so if it is rerun after a hand edit, the block will stay stable. Shortening the long member name would also make them line up, but it would mean touching other code that uses the field, which is not worth it for a whitespace fix.

The same formatting pass also re-wraps over-long lines in the drawing, ephemeris and test files, for example the Ellipse call and the FixedObjectPosition calls, and it re-pads one test table. None of these edits changes tokens, so no behaviour changes. The existing tests just need to keep compiling and passing unchanged. No new test is needed.